The tray program gives little useful feedback on its own output. When it starts, it should print a coloured log line saying it is starting; an empty NO_COLOR value should leave colour on. When it cannot reach a session bus, it should stop at start-up with exit status 1 and log an ERROR line saying it could not create the tray icon. That way a failed launch is visible rather than silent.

Right now the tray tests only check behaviour through the fake gateway. In OpenRunsTheApplicationFoldersSetup, clicking "Security Policies..." should produce a "quor-setup" run with empty argv, and nothing checks what the process prints. Since quit() already hands back the tray's output, I can extend that test. It should set NO_COLOR to the empty string, then assert that the output contains an ANSI escape ("\x1b[") and the text "quor tray starting". That pins down two things: the start-up message exists, and an empty NO_COLOR counts as unset, not as a request to turn colour off. The tray's logging set-up and its start-up path need that message and that handling of NO_COLOR. Those probably live in other files that I still need to look at.

For the failure case, I point DBUS_SESSION_BUS_ADDRESS at a socket path under the test home that doesn't exist. I spawn the tray directly with stdin not piped and read its stdout until EOF. Then I expect exit status 1 and the line " ERROR quor_tray: create tray icon". Matching the leading space and the trailing newline ties the test to the log format without depending on the timestamp.